When another program edits, replaces or deletes a file this editor has open, the editor never notices. That covers the aquarium file, the random list in the data folder, the MIDI list and the sub-folders it shows. A later save then silently writes over the other program's work, and the sub-folder list can keep showing folders that are gone. The editor should track what each open file looked like on disk when it last read or wrote it. It should tell the user when that changed, and it should ask before overwriting a file that another program changed.

Right now this file reads the MIDI list in FormCreate, reads the random list in LoadRandomList, and writes both back in SaveLists. It keeps no record of what the disk held at those moments. SaveLists writes the random list whenever it is non-empty and encodable. It writes the MIDI list whenever it is encodable. Nothing checks whether the file changed underneath since it was read. CheckFolders builds the sub-folder entries inline and picks DataSubFolder's index, or takes the first entry when DataSubFolder is empty.

The general plan is a shared disk-changes module. RememberOnDisk records a file's state after each read or write, and MayOverwrite asks the user before writing over a file that differs from that record. In this file, every read and write of a list must be paired with a remember. Every write must first pass MayOverwrite. That means FormCreate after reading the MIDI list, LoadRandomList after its guarded read, and both writes in SaveLists. I put MayOverwrite after the Encodable check so the user is not asked about overwriting when the content could not be written anyway. When the user declines, the list must not be marked saved, so the Mark*Saved calls stay inside the guarded block. In LoadRandomList I remember the file even when the read failed and came back empty. The comment there already says a bad file is not written over later, so recording its current state keeps the watcher from flagging it as a fresh change right away.

The sub-folder part needs separating. When the watcher sees the data folder change, the main window has to refresh FileListBox2. CheckFolders is the wrong thing to call for that. It can show the bad-folder message, clear doc.DataSubFolder, pick the first entry, and resync the accessory folder. Some of that changes the document, and a folder appearing on disk is not an edit by the user. So I'm pulling the listing and index lookup into a new ListSubFolders. It sets SubFolderListFolder, rebuilds the bracketed entries, resets SubFolderIndex to -1, and finds DataSubFolder's entry by the same trimmed, case-insensitive comparison with the trailing backslash dropped. It leaves Doc alone. CheckFolders calls it and then keeps only its document-changing branches: clear DataSubFolder when there are no entries, or pick the first when DataSubFolder is empty. The header comment should say plainly that the document is not touched.

One edge case matters here. When DataSubFolder names a folder that no longer exists, the index stays -1 in both paths, as before. The old CheckFolders behaved the same way, so the refactor keeps CheckFolders' results identical.

Outside this file, the same pair of calls is needed around aquarium loading and saving, and SaveTo has to report refusal so SaveCommand and SaveAsCommand don't claim success. The MIDI list's load and save-as need it too. History needs per-list modified queries so a reload can tell whether there are unsaved list edits to lose. The main window needs the watcher and a notice bar, and it should call ListSubFolders when folders change.

Tests should pin down several behaviours. CheckFolders must give the same SubFolderIndex and DataSubFolder as before for an empty folder, an empty DataSubFolder, a matching DataSubFolder with a trailing backslash in different case, and a missing one. ListSubFolders must never change Doc. SaveLists must neither write nor mark saved when MayOverwrite refuses for either list. After a successful save, the remembered state must match, so no notice follows the program's own write.